The "new version available" dialog does not look as it should under the Qt back-end. Fonts given in the form code for the headline and the install question are stored in the form and never reach the screen. The long headline does not wrap at its set width. The OK/Cancel row sits at the right instead of the left. Controls need a font (name, size, bold, colour) that the Qt window shows, labels need word wrap, and a row of items needs a left, centred or right alignment. Screenshots and tests need the settled layout.

Today the Qt form view ignores fonts entirely. SyncControl sets a TLabel's text and nothing else. For a layout item's caption label it sets only the text and the visibility. The update dialog keeps HeadlineFont and InstallQuestionFont as plain members, so nothing links them to a widget. For a horizontal TLayoutGroup, Build always adds a stretch before the children, which pushes every row to the right edge. That fits some dialogs, but the update dialog wants its buttons on the left.

The fix starts in the control model. I give each control a TControlFont: name, point size, bold and a 0xRRGGBB colour. An empty name or a size of 0 means "take the form's". A layout item's font applies to its caption. The form code then sets fonts on lblNewVersionAlert and dxlliInstallQuestion directly, and the two loose members go. In the view, one helper turns a TControlFont into a QFont, starting from the view's own font. It applies that font to a label and gives the label a colour style sheet only when a colour is set, so 0 leaves the default colour. It compares against the label's current font and style sheet before setting them. That avoids needless style recomputation and relayout, since Sync runs often. The same helper serves both the TLabel widget and the caption label in captions_, so the two paths cannot drift apart.

For alignment I add an AlignHorz to TLayoutGroup. Its default is ahRight, so existing rows keep the leading stretch they have now. Build then adds the leading stretch unless the group is ahLeft, and a trailing stretch unless it is ahRight. A centred row gets both. I only apply this to horizontal groups. A vertical box keeps its current behaviour.

Word wrap is the tricky case. Calling setWordWrap(true) on the QLabel is not enough. The box layouts of an auto-sized window do not ask a label for its height at a given width, so a wrapped label can end up one line tall or clipped. When the label wraps, has an explicit width and has no height set, I fix its height to heightForWidth of that width. Sync re-runs this each time, so a caption change recomputes the height. A label with an explicit height keeps that height.

Fonts and texts change sizes after the layout may already have computed them. In Sync I invalidate and activate root_ after all controls are synced and the captions are aligned, and before focus is set, so the window is sized on current hints. SaveScreenshot has a related issue. Widgets created just before it is called still have their LayoutRequest events posted. So I sync, flush the posted layout requests, sync again, and then process events before grabbing. Tests also need to reach the QWidget behind a control, to check font, wrap and geometry. I expose a WidgetOf(form, control) on TQtBackend that returns null when the form has no view.

A test should open the update dialog under Qt. It should check that the headline label is bold, uses the scaled size and wraps, and that its height is more than one line when the caption is long. It should check that the install question caption carries the bold, larger font, and that the button row starts at the left of its group. Existing horizontal groups should still right-align by default. The headless test reads Font() from the control instead of the removed members.